The contact intake reads datagrams straight off a Qt UDP socket. It checks the socket's bound state itself and relies on free helper functions. The main window separately listens, aborts and closes that same socket. Reception should be one object that owns listening, closing and handing over received datagrams, so the intake only takes what has arrived. It should still be findable as "Winsock1", so tests can reach it the same way.

Right now ContactIntake holds a QUdpSocket reference. Its drain() returns early unless the socket is in BoundState, then loops over ReadPendingDatagrams from the listener header. It counts each datagram in m_read and queues the raw bytes along with the contacts that Datagrams::Read extracts. The window opens the port through ListenOn(*Winsock1, …) and closes it with abort() followed by close(). Knowledge of the socket is spread across three places. Worst is the state check, which sits in the intake even though the intake only wants datagrams.

I'd rather put a receiver type in front of the socket than keep passing the socket around with helpers beside it. The receiver offers listen(address, port), which returns the same ListenOutcome, plus close() and takeDatagrams(). Each datagram comes back as a record whose data field holds the bytes. Drain then stops caring whether anything is bound; the receiver decides what it can hand over. The counting, the queued contacts and the single outbox write stay as they are. The comment in handle() about the nested drain() now describes where those datagrams go, the outbox, not which buffer they leave.

I still need to check what takeDatagrams yields after close(). The intake no longer guards on state, and CloseUdpPort drops its abort(), so close() has to leave nothing readable or simply return nothing. The window's Winsock1 member changes type and keeps that object name. The test's findChild lookup changes to match. Tests should confirm that datagrams arrive in order and that each one is counted. They should also show that a refused listen still produces its note, and that draining after close takes nothing.